Several test helpers each read an icon's colour bitmap by hand, with the same icon-info lookup, bitmap query and cleanup copied between them. The button picture size helper is one of these copies. It should share one common way of reading an icon, so that the copies cannot drift apart.

Right now ButtonPictureSize fetches the button's icon with BM_GETIMAGE and calls GetIconInfo. It reads the colour BITMAP, deletes the colour and mask bitmaps and returns the bitmap's width and height. The options tree test and the options pictures test repeat almost the same steps, and they also read the pixel words through GetDIBits. I am moving that routine into the shared test support as one function that returns the words and reports the size through out-parameters. ButtonPictureSize then only calls it and keeps the size. It does a little more work than it needs, because it also reads pixels, but in test code that costs less than keeping a separate copy.

When the icon is null or GetIconInfo fails, the shared function returns nothing and leaves the size alone. So I start width and height at zero, and an empty size still comes back as before. The function does not destroy the icon. That is right here, because the handle from BM_GETIMAGE stays with the button. The existing tests that measure button pictures should pass unchanged. A button with no image should still report a zero size.